When a MIDI port disappears, the status bar still shows "Ready" with no hint that the port is gone or waiting to come back. Notes that were passed through from an input that vanishes, or that are still held when the program quits, keep sounding. The status bar should say what is wrong, and those notes should end.

The view's header declares the status-pane texts, DevicePaneText and MetronomePaneText, but nothing for the message pane. As a result, the frame's UpdateCommandUI leaves it at the idle "Ready" text. I want a StatusMessage that the frame can call on every update. It should name an output that is disconnected and awaited, or say why the built-in synthesizer (MIDI_MAPPER) cannot sound, using the backend's OutputProblem. An input that is gone should be named too. When all is well it returns an empty string, and the frame falls back to "Ready".

Shutdown already ends the held PC keys and the mouse note, but not what the input thru passed on. I am adding EndInputNotes, which sends note-offs and sustain-off through SendAndAnimate via m_Thru. It runs at shutdown and on a lost input port. A lost output does not need it, because the device is already closed. Tests should pin down that the pane names both ports while they are gone and goes back to "Ready" once they return.